Every design unit's own properties live in a separately allocated root group. That group carries an owner back-pointer, which every other group also pays for. The unit and its name pointer sit in one block and its properties in another, so every walk over units touches extra memory. The root group can also be freed out from under its unit, leaving the unit with no root. Deleting a unit can leave its groups to the caller. I want a unit and its own properties to be one record that lives exactly as long as the unit. Deleting a unit should always free its groups.

Right now `NewDesignUnit` builds the unit through the `newNamedRecord` template, with its name copied behind it, in the `SLAB_INDEXED` arena. It then allocates a separate root group with `NewInfoGroup("", nullptr)` and sets `ownerUnit` on it. Finally it points both `rootGroup` and `groups` at that group. Every `InfoGroup` carries `ownerUnit`, but only top-level unit groups use it. `FreeInfoGroup` uses it to find the list head, and it nulls `rootGroup` if that was the group freed. So a unit can legally end up with no root group. `DeleteDesignUnit` takes `withGroups`, and without it the groups are left to the caller. `SwapUnitContent` swaps the two group pointers and rewrites `ownerUnit` across the list.

The cost is the split. Any walk that checks a unit's kind, name or protection also reads its root group's props, and that is a second allocation elsewhere. I'll embed an `InfoGroup root` in `DesignUnit` and put the name bytes right after the record, read through a `UnitName` accessor. The record then holds no pointer to the unit's own name; only its root group's name pointer remains. `root.library` replaces the unit's own `library` field, and `root.nextSibling` heads the list of other top-level groups, which replaces `groups`. `ownerUnit` goes away.

Finding the unit from a root group then needs another test, since there is no back-pointer. I could add a flag byte to `InfoGroup`, but every group would pay for it. Instead, a unit's root group points its name at a dedicated empty array, `UnitRootName`. That array is distinct from `EmptyName`, which ordinary root groups share. `UnitOfRootGroup` compares that pointer and steps back by `offsetof(DesignUnit, root)`. The two arrays are separate objects, so their addresses differ even though both hold "". With units and groups now shaped differently, the shared template and `arenaOf` no longer earn their place. I'll write plain group and unit allocators: groups keep the "empty name takes no bytes" rule, and a unit always reserves room for its name.

Freeing needs care, because the root group is part of the unit's block. I'll split the child and props teardown out as `emptyGroup`, which also clears `firstChild`. `freeGroupTree` becomes `emptyGroup` plus freeing the block. `FreeInfoGroup` on a unit's root only empties it. Unit teardown frees the groups beside the root and then empties the root, treating a root linked to itself as an empty list. The self-link guards in the existing loops stay as they are. `DeleteDesignUnit` always does this teardown, so the `withGroups` parameter goes away.

`SwapUnitContent` can no longer swap pointers to roots, since each root stays inside its own unit. So it swaps the root's `firstChild`, `nextSibling` and `props`. It then re-points each child's `parent` at the new owner's root and reapplies that unit's library. Everything that read `->name`, `->library`, `->rootGroup` or `->groups` on a unit has to move to `UnitName`, `root.library` or `&unit->root`. That covers the index lookups in `FindPrimaryUnit` and `DeleteDesignUnit`, plus `UnitDisplayName` and `AddSecondaryUnit`. The header, the reader and the tests change the same way. Callers that passed `withGroups` as 0 need a look, since they probably kept the groups for some other use that now has to change.

Tests should pin down that `UnitOfRootGroup` returns the unit for its root and null for an ordinary group with an empty name. Calling `FreeInfoGroup` on a unit's root should leave the unit intact, with no children or props. `DeleteDesignUnit` should free the groups with the unit. After `SwapUnitContent`, children should report the new root as their parent and carry the right library. Names reached through `UnitName` should still drive the same-name chain.